When the tester is killed partway through programming an injector, the injector code journal keeps a run that was begun and never ended. Today only the injectors commands mention that run, and only in a fixed wording. Every command that connects to that car should name the unfinished run once, in the language the user chose. The message should give the old code, the new code and the advice to run 'injectors restore' on that injector. That way a half-written injector is not missed just because the next command was something other than programming.

In openAndRead the injectors commands read the codes and then call tellUnfinishedRuns. They pass it the session's data directory, the VIN if one was read, and the read codes if the read succeeded. The function takes no language, so it cannot speak in the language the user chose. runInjectorsRestore calls keptRuns and runOrigin without qualification, so those are probably cli-local helpers now. The restore side of the journal logic is moving into session (session/kept_runs.h). That lets the session-level watcher and the cli share it.

In this file I add a language argument to tellUnfinishedRuns. I work it out with languageCode(context.invocation, dataDirectory) and hoist dataDirectory into a local, since it is now used twice. In the restore path I switch keptRuns and runOrigin to their session:: versions, and the behaviour stays the same. The other connected commands get their warning from a session-level watch that fires once the VIN is read. The doctor calls tellUnfinishedRuns with no VIN and no codes, so it names the run along with the car it was on.

The edge case that matters is saying it only once. The injectors read, program and restore commands must not get both the watch's warning and this file's, so runConnected leaves the watch off for exactly those three. The other edge cases are a read failure, where no codes are passed, and an unread VIN, where an empty string is passed. The test should leave a run begun in the journal and not ended, then run each connecting command. It should check that the warning text in the chosen language (English or Turkish) appears exactly once, and that 'injectors restore 3', the old code and the new code are all there. It should also check that a run that did end produces no warning.